The sources have drifted from the project's formatting style, and MainView's file shows it most. Lambdas open their brace on the same line as the capture list. Several switch cases cram the statement and `break` onto one line. Some lines run past the column limit, and long string concatenations wrap with the operator at the start of the line. Neighbouring files look different. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews stop getting noise from whitespace.

Right now MainView's file mixes several layouts. Lambda bodies usually open their brace on the same line as the capture list, as in `chainEditor->onSyncEffectBrowser = [owner] {` and `engine->post ([self] {`. A handful of cases in `handleCommandMessage` are squeezed onto one line, for example `case MSG_SHOW_RENAME_PRESET: renamePreset (nullptr); break;` and `default: break;`. The `check_ImportPresetIRState` alert message joins its translated strings with `+` placed at the start of each continuation line. The constructor calls in `openNameWindow` and `openTemplateWindow` also run past the column limit. None of this is a bug. The trouble is that a formatter pass over the tree disagrees with the file, so any real edit picks up unrelated reflow.

The need is consistency with the configured formatter style. That style puts a lambda's opening brace on its own line. Case labels stay at the `switch` indentation, but each body statement and its `break` go on separate lines. Binary operators trail at line ends. Overlong calls break after the opening parenthesis or after the `=`. I will apply that style mechanically rather than pick out a few spots by hand. A hand-tuned compromise would just drift again the next time someone runs the tool.

It is tempting to also tidy things the code itself hints at. There is the repeated `SafePointer<MainView> self (this)` plus null-check pattern, the mix of `[this]` and `[self]` captures in the timers and callbacks, and the odd identifier `SaveEffectSloatWindow`. I am leaving all of that alone. Changing captures could alter lifetime behaviour, and renaming a type touches other files. This pass has to be whitespace-only so it can be reviewed at a glance and bisected past.

The edge cases are places where reflow could change meaning or readability. The translated message in `check_ImportPresetIRState` is built from two `juce::translate` calls and a `"\n"`. Rewrapping must not merge or split the string literals, because the translation keys have to stay byte-identical. Nested lambdas need the same care: the `callAsync` inside the `chooseFolder` callback and the `ImportPresetWindow` construction inside `chooseFilesToOpen`. Their bodies must keep the same statements in the same order, with only the indentation and line wrapping moving. The one-line `[this] { return check_ImportPresetIRState(); }` and the `closeCallback` lambdas stay one-liners, since the formatter allows short lambdas to stay on one line.

This should not be limited to MainView's file. Other files share the same drift, so the same formatter pass goes over them at once. That includes MainComponent's lambdas and its over-indented case labels, the window classes, the InputName code, and the patch-name dialog tests. In the tests, a concatenated literal like `"Abc\xc3\xa9" "def"` gets split across lines. That is still adjacent-literal concatenation and yields the same string, but I should confirm it reads clearly.

For verification no new test is needed, since behaviour must not move. The existing suite should pass unchanged, including the PatchNameDialog tests that check exact dialog text and sent frames. Running the formatter in check mode afterwards should report no differences for these files, and that is what keeps the result from drifting again.